The config-save tests that check a save keeps the file's owner, group, mode and other names take a snapshot of the file through a small record type. Its current name, Owned, suggests it only tracks ownership, yet it also holds the mode and is read for other properties before and after a save. That makes the tests harder to follow. The record should be renamed after what it actually holds, a file's status, with no change to any test's behaviour or expectations.

Right now the helper Status(path) calls stat on the encoded path and returns a struct named Owned, which carries owner, group and mode, and possibly more fields further down. The superuser test compares before and after snapshots of the player's file: owner and gid match the player, and mode stays 06640. The two-names test takes the same kind of snapshot after adding a hard link. The name Owned describes only part of that record. Since Status is what fills it, FileStatus fits better and pairs naturally with the function name.

I am doing a plain rename instead of restructuring, for example splitting ownership and mode into separate helpers. The tests compare a whole snapshot at once, and one stat call per snapshot is simpler. Every use has to change together: the struct definition, the return type of Status, and each `before`/`after` local in both tests, including the one in AFileOfTwoNamesKeepsBoth. Everything lives in the anonymous namespace under Q_OS_UNIX, so nothing outside this file should depend on the old name, though a quick search is still worthwhile.

While I am here I am also including <cerrno> directly. This file probably uses errno, or is about to, for reporting why a call like link or stat failed. It should not depend on that header coming in through another include. No test expectation changes. The only proof needed is that both tests still build and pass, with the superuser test skipping as before when it is not run as root.